When a paired client sends a very long key, for example 1 MB, the supervisor logs all of it on one line when it starts fanning the key out. It should log the key cut short, so the line stays a few hundred bytes at most. A single request can flood the log today, and it should not be able to.

In the fan-out test I already check that the supervisor logs "key not a key → 0 instance(s): " for a bad key, and that the keys the instances show stay as they were. That message puts the key through as a public text argument. The length bound belongs in the logger, because keys are only one of many text arguments: URLs and names should be cut the same way. The control routes already cut long texts, so their test should state the exact logged line using Logger::kMaxTextBytes, not loose size checks. The logger's own tests cover the edge cases: a character split by the cut, line ends replaced after the cut, and a text exactly at the bound.

In this test I send a 1 MB key of 'x' through setKey and let it settle. I then expect the line "key " + kMaxTextBytes 'x' + "…" followed by " → 0 instance(s): ". A key that long is still not a key, so the test also checks that no instance's shown key changes.